The choose-longitude/latitude dialog opens at the wrong size the first time it is used. When nothing has been saved for it yet, it takes the defaults of an empty settings section instead of its own designed size of 320 by 420. It should keep its own size until the operator has resized it. After that, the operator's size should be remembered as before.

Right now `TfrmChooseLongLat::exec()` calls `RestoreWindowState(this)` unconditionally. It then moves the dialog over its owner, the location dialog. On a first run the settings file has no entry for this window class. The restore probably still applies whatever an empty section yields, so the dialog loses the 320 × 420 size it was built with. The fix is to look first: read the placement with `ReadWindowPlacement(SettingsFile(), WindowClassName(this))` and restore only when it differs from a default-constructed `WindowPlacement`. Comparing against `WindowPlacement{}` treats "nothing saved" as "keep my own size" without adding a separate existence flag.

That needs `app/WindowState.h` and `util/Paths.h` included. I also want to sort the includes so `mainwindow/WindowStateQt.h` sits in order. The positioning over the parent stays as it is. One thing still needs a look: whether any real saved placement can equal the empty value, since it would then be ignored. A test should open the dialog with an empty settings file and check it comes up at 320 × 420. It should also save a different size and check that size is restored.